When the viewer is started with a file on the command line, decoding that image waits until the window and the folder listing are ready. The start-up image should begin decoding at once, alongside the window's own setup, so it appears sooner. Listing its own folder must not throw that early work away.

Today LoadChannel only reads ahead once a request is satisfied and on screen. nextRequest's ready check needs `satisfied` before it takes m_readAheadTarget, so a target set at start-up just sits there until something is shown. dropReadAhead also clears the target, the cache, and any running read-ahead with no exceptions. So once the window lists the start-up file's folder, which counts as a folder change, it probably kills exactly the decode I want to keep. I'll add readAheadNow, which sets the target together with a m_readAheadNow flag. The ready lambda then accepts `satisfied || m_readAheadNow`, and the flag clears when the job is handed out. I'm not relaxing setReadAhead itself, because ordinary read-ahead must never get ahead of a pending request.

dropReadAhead takes an optional keepFolder, and the target, the cache and the cancel are kept only for a path directly inside it. Subfolders don't count, and an empty folder keeps nothing. The directlyIn helper adds the trailing slash itself. ImageLoader forwards the call only in worker-thread mode and not while exiting. A test should show that the worker waits with only setReadAhead and nothing shown, then takes a readAhead job for that path after readAheadNow, and stays parked.